The batch tool (tarvelgen) has two problems. First, its list and snapshot commands always ask for a password, even when the database is a dictionary snapshot file that needs none, so a script has to supply one for nothing. Second, the list command writes package names as they are. A name from the dictionary that holds control bytes can then move the cursor or mess up the terminal screen. Snapshots should not ask for a password. On a terminal, control bytes should be shown in visible form, while piped output stays exactly as it is.

Today LogOnAndListPackages builds its LogOnTexts with ReadPassword(line.passwordFromStdin), and RunSnapshotCommand does the same. So a prompt appears even when line.database names a snapshot. I'll put the choice in one place, PasswordFor, and declare it in BatchCommands.h so the snapshot command can share it. If the caller explicitly passes the password on stdin, I still read it, so stdin is consumed as promised. Otherwise, when IsSnapshotDataSource says the data source is a snapshot, the password is empty. That check has to accept path-looking text that names no file, because the log-on then fails with its own message rather than dropping into an Oracle password prompt.

For output, RunListCommand prints entry.caption straight to cout. I'll check isatty(STDOUT_FILENO) once. On a terminal, names go through ShownOnTerminal, which writes bytes below 32 and byte 127 as \xNN. When stdout is piped, names stay raw, so scripts get the true names. Warnings and error messages on stderr go through ShownOnTerminal as well. Tests should cover the escaping of tab, DEL and 0x1F, check that bytes of 128 and above pass through unchanged, and check that a snapshot path with no stdin flag gives an empty password without reading anything.